An inc-by-one or dec-by-one step decides at run time whether to count up or down by asking the command table which handler is installed. If that table entry changes, a step can run the wrong way. The direction should be fixed when the line compiles.

When compileCommand sees an inc or dec with a name and no amount, it sets Node::kStep. At run time, runStep calls commandRow(node.row) and compares its run pointer with cmdIncDec<1>. If the pointer matches it increments, and otherwise it decrements. The direction is therefore read from the live table, not from what was compiled. The kStep comment says the step runs without the command table while no embedder's command replaces it. Even so, runStep still reaches into the table, and any row whose run is not cmdIncDec<1> quietly becomes a decrement. That includes an inc row an embedder has swapped. It also costs a table lookup on every step.

At compile time r.run is already known, so I record the direction there as a new bit, kStepDown, set alongside kStep for dec. runStep then only tests node.flags. The bit is 4, and I still need to check that it doesn't collide with kHasAmount or any other flag in the uint8_t. Tests should confirm that an inc step counts up and a dec step counts down. They should also confirm that a compiled step keeps its direction after the table row changes.